Long reports are laid out entirely in memory, and the preview keeps every page in a vector it owns. A big report can exhaust memory, and it freezes the windows while it runs. The preview should be able to show and print a report whose pages are not all held in memory at once.

Today ReportPreview takes a std::vector<ReportPage> by value and owns it. showPage hands the view a pointer into that vector. applyZoom reads the current page's size from the vector, and saveAs and printPages pass the whole vector to ReportPainter. ReportControl now keeps the run's output in a PageStore that can hold pages outside memory and is probably shared with the thread that builds it. A vector copy no longer fits, so the preview has to take a std::shared_ptr<const PageStore> and read pages through it.

Because page(i) returns a page by value, the view can no longer point into the store. I'll keep the page on screen in a member, m_shown, and give the view its address. That member has to outlive the view's use of it, which a member does. applyZoom should read its size from m_shown and keep the A4 fallback when the store is empty. pageCount comes from size(), and empty() is used before any page is loaded. ReportPainter::writePdf and print have to accept a PageStore, so that needs a look. A test should cover stepping through pages, the "Pagina %1 di %2" label, fit-to-page zoom, and saving a PDF from a store.